Once a design is locked for operation, the exchanger sizes (area, number of shells, the coefficient switch) can still be typed, and the locked network gets altered. These cells should be read-only while locked. They should only become editable after Modify Operation is chosen, until the next lock or unlock.

Right now VariableStatus in HIDesignViewerDesign returns early to Viewable only when pDesign is null. Otherwise it asks Form().VariableStatus and then the per-type checks. Nothing looks at whether the operation is locked, so an area, shell count or coefficient switch stays editable and the what-if network's sizes drift. I'll add a const predicate, IsSizeFrozen(type, number). It returns true when pDesign->IsOperationLocked() holds, the viewer hasn't been opened for modification, and the cell is one of the size variables: type 1508 numbers 302/306, type 1519 numbers 301/307, or type 104 number 600. I check it first in VariableStatus, before Form() can call the cell editable, and set ReadOnlyState.

I need a viewer flag, bSizesModifiable. modifyOperation sets it. lockOperation and unlockOperation clear it. That way a fresh lock freezes sizes again, and an unlock leaves no stale permission behind. Tests should check that each size cell reports read-only after a lock, that typing 0, 0.5 or 40 m2 or either switch value is refused and E100 keeps its 240 kW, that the cell becomes editable after ModifyOperation, and that an area of 200 m2 is then accepted and raises the duty above 250.